The poller's trace output and the traffic monitor show Modbus frames as bare hex. Failures print only "Modbus device return an exception code 2", with no name for the code. Someone reading a trace has to decode function codes, addresses, quantities and register values by hand. Each exception code should carry its standard name, for example "(illegal data address)", wherever a status is printed: plain output, standard error, JSON, and write failures. Each traced request and answer line should end with a human-readable meaning such as "unit 1: read holding registers, address 1, quantity 2" or "unit 1: read holding registers: 11 12".

Today the traffic line text is only the time, the connection name, the direction and the hex bytes. An answer line also has the status and the milliseconds. The poller's status strings carry the raw exception number and nothing more. The poll program tests pin that old behaviour in several places. They check that the failed-read lines start with "Modbus device return an exception code 2 (", that standard error holds exactly that bare message, and that the JSON status read back by python is the bare message. Write failures are checked against the same bare line, and trace lines are matched only up to the last hex byte, or up to the status on an answer line.

The decoding itself goes into the traffic formatting. CTrafficLine::Text appends the decoded text after the status and the time, or after the bytes on a request line, whenever there is any. DescribeLines fills it from a DecodeExchange step built on FrameDecode. I would rather decode once, next to where the line is built, than in each consumer. That way the poll trace, the Qt monitor and its tool tip all show the same wording.

The tricky part is framing. A TCP master captures the whole frame including the MBAP header. A request that was never sent, for example when the socket is not connected, is recorded only as unit and PDU. So the "tcp " transport prefix alone is not enough, and HasTcpHeader has to confirm the header really is there. A serial server's exception arrives as a status and not as bytes. When there is no answer and wStatus lies in the range MODBUS_EXCEPTION_BASE to MODBUS_EXCEPTION_BASE + 0xFF, I build a three-byte exception PDU from the request's unit and function, with the exception flag set, and decode that. This only happens when the request has at least two bytes past the header. Long answers need a bound on the decoded text, ending in " ... (N more)", so the monitor table doesn't need a horizontal scroll bar. Naming the exception in the status text itself is probably done where the status string is produced, which I still need to look at.

For the poll program tests, the expectations move to the named form "exception code 2 (illegal data address)". The prefix check on failed reads keeps a trailing " (" because more follows on that line. The count on standard error, the JSON round-trip and the failed write each match that exact line. The trace test extends the request line to "unit 1: read holding registers, address 1, quantity 2". It also checks that exactly one line contains " ms  unit 1: read holding registers: 11 12". That pins the decoded text to the position right after the time on the answer line.

Other tests should pin the rest: the unit test for the formatted lines, the never-sent and serial-exception cases, the serial capture decoding "unit 1: read holding registers: 4660", and the monitor's new Decoded column. The monitor test also covers the bounded long answer and the tool tip, whose rows are the decoded text followed by every byte.